Character fields do not handle text beyond plain ASCII. The tables' header marks them as Windows code page 1252, but text typed into the windows arrives as UTF-8 and is not kept as one byte per character. So "Müller" or "5€" does not read back or display as typed, the field width can cut in the middle of a character, and other programs reading the same DBF files see garbage. Character fields should hold their text in code page 1252, read back and display exactly as typed, be cut at the field width between characters, and turn any character 1252 cannot hold into '?'.

Today `TField::AsString` returns the raw field bytes, trimmed on the right, with no conversion. `DisplayString` turns those bytes into a `QString` with `fromLatin1`. The program's own text is UTF-8, so whatever `SetAsString` puts into the record is probably the UTF-8 bytes, cut at the field width by byte count. Those bytes then display as mojibake through Latin-1. They also disagree with the 1252 code page the header claims. Latin-1 is not even right for the bytes another program writes: in 0x80–0x9F, 1252 holds €, the curly quotes, the dashes and so on, not C1 controls.

I want one conversion in each direction, defined in one place. Qt 6 has no ready 1252 converter without extra dependencies, probably, so I'll use a 32-entry table for 0x80–0x9F and treat the rest of the range as Latin-1. The five bytes that 1252 leaves undefined map to the C1 control of the same number, so every byte survives a round trip. Going the other way, a character outside 1252 becomes '?'. A surrogate pair must become a single '?', not two. Pure ASCII takes a fast path in both directions. `AsString` for string fields decodes into UTF-8, and `DisplayString` decodes the raw bytes with the same function. The non-string display path should take `DisplayText` as UTF-8 via `fromStdString`, not as Latin-1. `SetAsString` has to encode before writing, so the width cut falls between characters.

The test should check several things for accented, 1252-only (quotes, dash, €), CJK, emoji and plain ASCII input. It should check the exact stored bytes, and a cut at ten characters where UTF-8 would need more than ten bytes. `AsString` and `DisplayString` should both read back as typed. The file should be closed and read with `dbfread`, to confirm that another program decodes it the same way.